When a spin box or combo box on a model's page changes value, such as on every incoming block, Qt repaints the whole stack of parents beneath it: the form, any group box, its title and its frame. The only reason is that the box's rounded corners let the background show through. That extra work happens on every update. Boxes should repaint on their own, the same way check and radio buttons already do. The window must look exactly the same as before, corners included, whether the box sits on plain white or inside a group box frame.

Today FormStyle::polish marks only check and radio buttons opaque, through paintsItsWholeRect, because they fill their whole rectangle with white. Spin and combo boxes stay non-opaque, so each update makes Qt paint every ancestor under them first. I can't make them opaque outright. Their corners would then show whatever was left in the backing store, unless the style paints into those corners the same thing the parents would have painted. Under a group box's frame that is a slightly darkened white, not plain white.

So I'll let the style work out what lies beneath each box. It walks up the parent chain. If it meets a foreign style, a style sheet, autoFillBackground, a graphics effect, a flat group box, or any widget type other than a plain QWidget, QFrame or QStackedWidget, it gives up. Otherwise it reports zero frames for a white styled container or the form root, and one frame for a non-flat group box. To recognise the root I mark it with a property in applyToWidgets. Only when the answer is known does the box become opaque, and a backdrop painter fills its corners with a cached colour: one colour outside group boxes and one inside. The fallback to -1 is deliberate. Tabs, sheets and filled backgrounds keep the old, correct but slower, path. unpolish clears the attribute on every box, because it can't know which ones were made opaque.

The test has to show that the window looks the same either way. For each model, I load a block, then for every visible opaque box I grab its rectangle from the window once as is, and again with WA_OpaquePaintEvent cleared, and compare the two images. It should also require that more than 20 boxes were checked, so the test can't pass just by checking nothing.